Scripted runs of the application sometimes race ahead of the user actions they drive. Some actions, such as choosing a type whose set-up lets pending events run, are still in progress when the script's timer fires again. The script then carries out its next line, such as a dump, a click or a close, in the middle of the unfinished action, so results are wrong or flaky. Each action a script performs should finish before the next line runs. The one exception is an action that opens a dialog and waits for an answer: the script must still be able to answer that dialog.

The driver runs one script line per `Tick`. `Tick` re-arms itself with a single-shot timer before it reads the next line, and it skips while `busy_` is set or `resumeAt_` has not yet come. `Run`, `Answer`, `Input` and `File` all clear `busy_` before they carry out the action itself: `Click`, `Menu`, `Row`, closing the window, pressing a dialog button, pressing Return, or accepting or rejecting a file dialog. That ordering is deliberate. An action that opens a modal dialog sits in the dialog's event loop, and the script has to keep ticking there to answer it. But any action that spins the event loop for some other reason, as a type set-up does, lets the next `Tick` start the following line re-entrantly while the first action is still unfinished.

I can't simply keep `busy_` set during the action, because that would block answering dialogs. What tells the two cases apart is the active modal widget. If it is still the one that was active when the action started, the action is only processing events and the script must wait. If a different modal widget is on top, the action opened a dialog and the script should go on inside it. So for each action under way I record `QApplication::activeModalWidget()` at its start, and I keep these on a stack because answering a dialog is itself an action nested inside the one that opened it. `Tick` returns early while the innermost entry equals the current active modal widget. A small `Act` template wraps every user-facing action: it pushes that entry, runs the action and pops the entry. I call it at each of the call sites listed above. Typing the text in `Input` stays outside the wrapper. Only the Return key, which can trigger further work, goes through it.

I store the entries as `QPointer<QWidget>`, not raw pointers, so a dialog deleted while an action is under way leaves a null entry rather than a dangling one. A null entry compares equal to "no modal widget", which is the right reading once that dialog has gone. The check sits after the `busy_` test and before the script reads the next line. A tick that is held back therefore only postpones that line: timing and `resumeAt_` handling are unchanged. The "close" verb still fails first if a dialog is open, and only then closes the window through `Act`.

The header needs `<QPointer>`, the declaration of `Act` and the `running_` member.

A test should step through items and then pick one whose selection runs a type set-up, and it should check that the dump taken next shows the finished state. The journey that regroups items across a restart probably suits this if it chooses "3-Spin" and expects the name "ABC" instead of choosing "5-Spin". The existing dialog journeys should keep passing, which confirms that answers to dialogs opened by an action still go through.